The peel statistics shown beside each curve (Pm, Psmax, Psmin in N/mm, or Fa, Fm, Fsmax, Fsmin in N) and the ISO 4674 stats come out in a different number style from the rest of the form, often as long, hard-to-read values. They should follow the application's usual number display. Also, the chart picture placed in the printed peel test report is rendered far larger than it needs to be. It should be a more moderate size with the same 2:1 shape, so the report looks consistent and reads well.

Right now `TPeelTestForm::StatsText` builds its lines with `DisplayShortest` for every peel value. The branch is chosen by whether the curve's left-axis unit is "[N/mm]": Pm/Psmax/Psmin in that case, otherwise Fa/Fm/Fsmax/Fsmin in N. `TfrmISO4674::StatsText` does the same for Fm/Fsmax/Fsmin. By its name, `DisplayShortest` probably gives a shortest exact representation, not the formatting the form uses elsewhere, so these labels can show more digits than anything else on screen. `DisplayNumber` looks like the general display formatter, so I will use it for each peel value in both forms. That seems better than adding rounding inside `StatsText`, which would duplicate whatever precision rules `DisplayNumber` already has. I still need to check exactly what `DisplayNumber` does with zero, very small or very large values, and with NaN, which might appear when no peaks are found.

The peak count line in the ISO form stays as it is, using `QString::number` on `PosMarkers().size()`. It is an integer, so it needs no number display. The labels, the unit key and the '\r' joining don't change either. I should search for any other `StatsText` overrides, or other peel result displays, that still use `DisplayShortest`. If one is left, those displays will look inconsistent.

In `PrepareReport`, the "ZPic" chart picture is requested at 1900×950. I'll reduce it to 1000×500, which keeps the 2:1 ratio. The likely reason is that a huge render gets shrunk into the report frame, and the axis text and lines become tiny. The path with no chart, which passes an empty name and size, stays the same. A test should check that the stats text for known peel values matches `DisplayNumber` output in both unit branches and in the ISO form. A second check should confirm that the report chart picture is requested at 1000×500.